Two class A windows, Form15 and Form20, each repeat the same wiring of the engine's steps onto the boxes, the load pictures and the load-type prompt. The copies can drift apart. This wiring should live in one shared place, so both windows behave identically and any fix reaches both.

Today Form15::describirPasos and Form20::describirPasos carry the same body. It loops over the eleven boxes Text1, Text2, Text10, Text11 and Text3 through Text9, and hooks alEntrar, enter, alSalir and alClick to motor_->entrar, aceptar, salir and clic. It gives Text5 to Text9 a right click that shows Form14, the resistor table. It then sets GotFocus on Text12 and Click on Image1 and image2. The only difference is that Form15 has a comment on the prompt. I'll move this into a free function in the shared class A window header, next to nuevoAnillo and pregunta. It takes the Disenador, the Motor and a control lookup. The windows keep their own control(C) accessors, so a lambda serves better than a common base class.

The lambdas capture a Motor pointer instead of this. The motor has to outlive the window's events, which probably holds, since motor_ belongs to the window. The header now needs disenador.h. A test should check that after wiring, a right click on Text5 through Text9 opens Form14 and one on Text1 does not, and that focusing Text12 runs entrar.